The View → DTMF menu item, and the matching tree node, do nothing when clicked, so users cannot open the DTMF settings dialog from the main window. The 2-Tone and Scan entries already open their dialogs. DTMF should open its dialog the same way.

Right now FrmMain::MnuViewDTMF_Click has an empty body. MnuView2Tone_Click builds Frm2Tone(this) and calls exec(), and MnuViewScan_Click does the same with FrmScan. The DTMF handler was left empty probably because the DTMF form wasn't always there. The signalling print code reflects that: it checks with __has_include and falls back to FormReader(nullptr). Now the DTMF form exists, so I'll include signalling/FrmDTMF.h and make the handler FrmDTMF(this).exec(), a modal dialog parented to the main window, matching the others. The five-tone handler stays empty.

Since the header is now always available, the print code should include it unconditionally and drop the VQ_HAVE_DTMF guard and the nullptr fallback. The 5-tone guard stays as it is. The tree node "N5" probably goes through the same handler. I still need to confirm that.

The main-window test should check that both MnuViewDTMF->trigger() and tvTreeView_NodeClick("N5") show a modal "FrmDTMF".